The position window, a small overview of where the view sits on the canvas, falls out of step with the main view. It should match the canvas's size whenever the view is reset, and should be redrawn after the view is recentred on a point. This way it always shows the true visible region.

Today ResetView clears the modified flag, the selection frame and the guide line, and sizes the paint box to the canvas at the current zoom. It does nothing about the position window, so after a new or loaded project that window can keep the old canvas's proportions. CenterOn scrolls so that canvas point (x, y) sits in the middle of the client area, but it does not tell the position window to repaint. Its viewport marker then stays where it was until some later event redraws it. I want ResetView to make the position window follow the canvas's size, and CenterOn to have it redrawn once scrolling is done.

Centring near an edge cannot put the point truly in the middle, so the scroll is kept within the scroll range. The redraw has to follow that clamped scroll, not the request. I would rather hook these two entry points than add a separate sync call at every call site, where it could be forgotten. The position window's own code probably needs a look to confirm it can resize and repaint when asked. A test should load canvases of different sizes and check the overview's proportions. It should also centre on a corner point and check that the scroll is clamped and the marker matches.